When another window starts heavy work while a crossword or scanword is being composed, the composing engine keeps running in the background and competes with it. Nothing outside the compose window can hold the engine, and there is no way to let it carry on once that work is done. Other windows need a simple way to hold a running composition and later let it continue. Asking for this should do nothing when no composition is running, so callers do not need to check the state first. The header and its source file should also follow the project's usual formatting.

ComposeSession owns the engine as engine_, a TThreadVez it creates and starts in Open. It also tracks phase_, which moves through Idle, LoadFailed, Composing, Finished, Failed and the folder-choice state. The session already pauses and resumes the engine itself: ToggleHideLetters holds it while redrawing and calls engine_->Resume() afterwards. All of that is private. Nothing outside the session can hold the engine, so another window doing heavy work has to compete with a composition that keeps running.

I want two small public members on the session, one to pause and one to resume. Each forwards to engine_ only when engine_ exists and phase_ is ComposePhase::Composing. I don't want to expose engine_ or return a reference to it. That would let callers reach Start and the rest of the engine's interface, and they would have to repeat the phase check everywhere. With the guard inside the session, a caller can call these unconditionally. Before Open, after a load failure, or once the composition has Finished or Failed, the call does nothing, so it never touches a null engine or one that is no longer composing. I keep both methods inline in the header next to the other small accessors, with a comment saying they exist for another window's heavy work.

There are edge cases. If the phase leaves Composing between the pause and the resume, the resume is skipped. I still need to check whether the engine can leave that phase while held, and whether a paused engine that is later stopped by StopEngine or the destructor shuts down cleanly. I also need to know whether TThreadVez::Pause nests or is a plain flag. If it is a flag, an outside pause that overlaps ToggleHideLetters' own pause and resume could be undone early. That needs a look in the engine before I rely on it from other windows. The callers in the other window still have to be written, and they must always pair the two calls.

While I'm in the header I'm also narrowing the comment over Grat(), Slots() and the other model accessors to say they serve tests. I'm probably right that the command line no longer reads them, but I'll confirm before committing. The rest is a formatting pass across the header and its source file. Access specifiers get the two-space indent. Long constructor initializer lists and the Ask signature are wrapped. Trailing comments are realigned. In the source, single-line function bodies and if/else statements are split onto separate lines, and long expressions are rewrapped. None of this should change behaviour.

A test should open a session on a small grid and pause the engine while composing. It should check that no further fill reports arrive, then resume and check that they arrive again. Calling both methods on a fresh session, after a failed Open, and after the composition finishes should be harmless no-ops. Destroying a session while the engine is paused should still stop it cleanly.